The pixel field accessors in this header (pixelIndex, pixelShade, pixelLight, pixelId) are each crammed onto one line, and they don't match the layout used by the other code. The project is adopting a single consistent formatting style across sources and tests, so this header should follow it too. Nothing about how pixels are packed or read may change.

Each of the four accessors is a one-line inline function that casts the pixel, or the pixel shifted right by kPixelShadeShift, kPixelLightShift or kPixelIdShift, to std::uint8_t. The surrounding functions, pixelTemplate and withLight, already put their bodies on separate lines, so these four are the only ones that stand out. The other sources are being brought to one style at the same time: short bodies go on their own lines, long expressions wrap, and access specifiers get a two-space indent. So I will just break each accessor into signature, return statement and closing brace, the same way texelIndex is being split elsewhere.

This is whitespace only. The casts, the shifts and the names all stay exactly as they are, and so do pixelTemplate and withLight. I will not touch the bit layout and I will not merge the accessors into a generic helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing drawing and colour-table tests already exercise these accessors, and they should still pass, which shows the split did not alter any result.